The group key file code reports failures in raw system wording, unlike the other input files the admin tool handles. Creating a key file in a folder that does not exist gives a vague system message rather than saying the folder is missing. Reading a key file puts no size limit on it, and the bytes read are not wiped after parsing. Key file errors should use the tool's common wording and say clearly when the folder is missing. Reads should have the same size limit as other inputs, with the read bytes wiped afterwards.

Today WriteGroupKeyFile opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. It gives its own message only for EEXIST. Every other open failure, and a failed write, is reported through std::strerror. ReadGroupKeyFile hands the path to BIO_new_file and lets PEM_read_bio_PrivateKey read the file directly, so OpenSSL reads the file with no size limit and the code never wipes what was read. There is now a shared helper for admin input files (admin/file_words.h). It gives errno values the tool's own wording and reads whole files up to kInputFileLimit, so this file should use it.

For the write path I copy errno into a local first, so building the message cannot change it before the checks run. With O_CREAT, ENOENT almost certainly means a folder in the path is missing, so it gets its own plain message. Other causes go through ErrnoWords. For the read path I load the file with ReadWholeFile, which also writes the open or oversize error, and then parse it from a BIO_new_mem_buf. That keeps one size limit and one set of messages for all inputs, instead of checking the size by hand around BIO_new_file. If the memory BIO cannot be created, I pass a null key, so the case falls into the existing "not a P-256 key" check rather than needing a new branch. I wipe the buffer right after PEM parsing, because the parsed key does not depend on the buffer. The static_cast<int> on the size depends on kInputFileLimit fitting in an int, which I still need to confirm.

Tests should cover four things:
- Creating a key in a missing folder gives the folder message.
- An existing file is still refused with the never-overwritten text.
- A missing or oversized key file is refused with the shared wording.
- A valid key file still reads back to the same scalar.